Right now the Godot wrapper's event polling works out where each event happened. It does this by reaching straight into world internals, with hardcoded company-side indices and raw bounds checks on units. The world itself should give an event's map position, using the same last-seen and destroyed rules, so other front ends and tests don't have to copy that logic.

Today `World::post_event` stores the kind as a raw `uint8_t` and sets `stop_requested` directly. The placement rule sits in `QuarnWorld::poll_events`. That rule says an event on another side's unit, once it is out of sight, is shown at `last_known[0]`, unless the event is Destroyed, in which case the unit's own hex is used. It is written against `Side::Company` and index 0, and it bounds-checks `world.units` by hand. I'll move this into a const `World::event_hex` that uses `find_unit`, `kPlayerSide` and `kPlayerIndex`, so it matches how the snapshot code now classifies ghosts. It returns false when the unit id doesn't resolve, which keeps the old behaviour of leaving out "pos". I'll also store `EventKind` as the enum and move `stop_requested` into `scratch`, so `Event`, `event_kind_name` callers and the struct layout need matching updates.

The edge cases are the exact visibility boundary and the rule for Destroyed. At `minute == visible_until`, the unit counts as unseen. A destroyed unit always reports where it actually is. A player-side unit always uses its real hex. Tests should pin down each of these, plus an invalid unit id such as -1 returning false.